Saving a record on the main details page does not check text fields for length. If someone types more characters than the database column holds, the value goes straight into the dataset. When a typed value is not valid for its column, the error names the internal field name instead of what the user sees. Users should get a clear message that names the field by its on-screen caption and says either that the text is too long, with the column's character limit, or that the value they typed is not valid.

Today storeRecord walks the editable bound controls, skips any whose text is unchanged, and hands the rest to setField through columnValue. Any std::invalid_argument from the conversion reaches the caller with whatever message columnValue built, and nothing compares a text against the width of the column. Now that the page is getting a real add/edit/save cycle, that message reaches users. A text that is too long would probably only fail later, at the database, or be cut off without a word.

My plan is to ask the catalogue for the column's length with db::textColumnLength on the employee connection. I do this only when the ColumnInfo is Text and has a relation to look up, and the result is an optional<int>. Some columns have no declared length, and a failed catalogue query should not block a save. For a failed query I log "Error-FieldLength" and skip the check, so the user is never stopped by a metadata problem. To compare, I use data::firstCharacters(text, length) != text instead of text.size(). That way the limit counts characters, not bytes, which matters for multibyte input. I wrap setField so that a conversion failure is raised again with the caption and the quoted text. The caption comes from the field's web::Label when it has non-blank trimmed text, and falls back to the field name otherwise.

The header comment for storeRecord needs updating, plus new declarations and an include for optional. Tests should cover these cases: a text exactly at the limit passes; one character over throws with the caption and the length; an invalid date or number names the caption; a blank label falls back to the field name; and a failed catalogue lookup still lets the save go through.